If something other than a regular file, such as a named pipe, sits where the fault journal under `.system` should be, recording a fault can hang. Opening a FIFO for writing waits for a reader. Reading the journal can also block, or consume a device's stream. Fault reporting and reading should skip such an entry and carry on, so that a stray node cannot stall the programs that log or list faults.

Today `reportFault` creates `.system`, then opens `faultLogPath(root)` with `O_WRONLY | O_CREAT | O_APPEND`. It takes an exclusive `flock` and only afterwards calls `fstat` to check the size for rotation. When the path is a FIFO with no reader, that `open` waits indefinitely. `readFaults` hands the path straight to an `ifstream`, so a pipe or device there stalls it or gets read as if it were a journal. I'll add `O_NONBLOCK` to the open so a FIFO returns right away. Then I'll `fstat` the descriptor and close and bail unless it is `S_ISREG`. Checking the open descriptor instead of stat-ing the path first avoids a swap between the check and the open. The existing `st` is moved up and reused for the size check. The fresh file opened after rotation keeps its current flags.

On the reading side, a cheap `fs::is_regular_file` check with an error_code before opening is enough. A missing file still gives an empty summary. A test should put a FIFO at the journal path and show that both calls return promptly. Reporting should leave the FIFO untouched, and reading should give an empty summary.